The edit commands that move a line's end point and move the drawing's origin are driven by bare numbers. The step numbers 1 through 4, the indexes into InputPoints and PickIndex, and the InputMode values 0 and 1 all appear as literals. A reader cannot tell which step picks the line, which picks the old end and which applies the move without tracing the whole flow. These numbers need readable names in the code, so the command flow can be followed and changed safely. What users see must stay exactly the same.

Right now MoveLineEnd calls GetPoint for step 3, then GetPoint for step 2, then GetLine for step 1. The calls run from the last step to the first, so that one event fills at most one step. After that it branches on ActionStep. Step 2 looks for points. Step 3 checks that InputPoints[2] is one of the two ends of the line at PickIndex[1]. If it does, the command switches to point input with InputMode 1. If not, it shows the error box and resets. Step 4 moves whichever end of the line matches InputPoints[2] to InputPoints[3]. It then goes back to step 1, sets InputMode 0 and shows StepPrompt[1]. MoveTheOrigin fills point 1 and acts when ActionStep is 2. It shifts every object and every undo entry by InputPoints[1], then ends with InputMode 1.

The trouble is that the same literal carries three meanings. The number 2 is a step and also a slot in InputPoints. The number 1 is a step, a PickIndex slot and an InputMode value. Nothing in the code says that step 4 is "the move is done", or that InputMode 1 is the point-entry layout of the value dialog.

I'll give each function a local unnamed enum that names its steps. MoveLineEnd gets Line = 1, OldEnd, NewEnd and Moved. MoveTheOrigin gets NewOrigin = 1 and Moved. Keeping the enums inside each function lets two commands reuse the name Moved without clashing, and keeps each name next to the only code that uses it. A project-wide step table would not fit, because each command's steps mean different things. The enum values deliberately double as the indexes into InputPoints and PickIndex. That is how the framework works: GetPoint(k, X, Y, n, …) fills slot n while at step n. So using OldEnd as an index reads correctly.

InputMode is a different case. Its values are dialog layouts shared across commands, so they should come from one shared place rather than a local enum. I'll include geometry/valueinput.h and alias geometry::InputLayout, then use InputLayout::Point and InputLayout::None in place of 1 and 0. This relies on those enumerators equalling the old literals. I still need to check that None is 0, that Point is 1, and that the values convert to InputMode's type. Other command files are moving the same way, for example the NC code's Direction layout and the circle commands' steps. Keeping this file in that style helps.

This must change nothing at runtime. The enumerator values match the old literals exactly: Line 1, OldEnd 2, NewEnd 3, Moved 4, and in MoveTheOrigin NewOrigin 1, Moved 2. The order of the GetPoint and GetLine calls must stay last-to-first. The comparisons that test a point against the line's ends stay exact equality, as before. The reset sets ActionStep to Line, which is still 1, and StepPrompt[Line] is the same prompt. The MoveTheOrigin prompt is StepPrompt[NewOrigin], which is still index 1. Reading it as "the first step's prompt" is the intent.

Tests should pin behaviour, not names. For moving a line end: pick a line, pick its X2 end, pick a new point. Then X2/Y2 should change, X1/Y1 should stay as they were, ActionStep should be 1 and InputMode should be 0. Picking a point that is not on the line should still reset the action with the error message. For moving the origin: one pick should shift all objects and undo entries by that point, leave InputMode at 1, and put the prompt back on step 1.